When a document is loaded, coordinates and sizes are read as raw signed 32-bit values with no check. A damaged or hostile file can give values near the 32-bit limits, and any later sum or difference of two of them overflows. Loading should reject a document whose coordinates, radii, line widths or font sizes fall outside a sane range, so all later arithmetic on them stays within 32 bits.

Today ReadRect reads left, top, right and bottom through plain ReadInt. CODEndpoint, CODPointComponent's point list and CODCirclePort's radius do the same, so whatever the file holds is accepted. Code that works out a width as right minus left, or adds two points, can then overflow int32. The cleanest fix is at the read: add an overload ReadInt(nMin, nMax) that calls Fail("a value out of range") when the value is outside the inclusive bounds. On top of that, a ReadCoordinate helper that caps at kMaxCoordinate, 1 << 28. That is small enough that the sum or difference of any two coordinates stays in 32 bits, and far larger than any real drawing. I'd rather reject at load than clamp, because a clamped value silently changes the document. Checking at every place the values are used would be scattered and easy to miss.

ReadRect and the point, endpoint and radius readers switch to the bounded reads. Line widths and font sizes get their own bounds, kMaxStoredWidth and kMaxStoredSize, in their own classes. Those names still need a look to confirm they are defined there. The bounds are inclusive, so ±kMaxCoordinate itself must load. Tests should check that a rect or point at exactly 1 << 28 and at -(1 << 28) loads, that one step past either end fails, and that the existing round-trip tests still pass.